When the game calls createController, it can pass a scene that has already been released, or a pointer that was never a scene. The call then builds a controller on top of something dead instead of refusing. It should return null for anything that is not a live scene, just as it already does for a null scene or a bad descriptor. Separately, the controller code keeps its own copy of the finite-vector check. That copy should be the shared one the rest of the library uses, so validation is written once and behaves the same everywhere.

Today ControllerManagerImpl::createController rejects only a null scene, a desc that is not a capsule descriptor, or one that fails isValid. It then static_casts the NxScene to SceneImpl and hands it to the new ControllerImpl. A scene that has already been released passes the null test, so the controller is built around a destroyed SceneImpl. The scene side is gaining a live-scene registry: the constructor inserts itself, the destructor erases itself, and SceneImpl::exists does the lookup. So I replace the null test with SceneImpl::exists(scene), which also turns null away because null is never registered. Checking this later, inside the controller's constructor, would be too late, since it already binds the scene reference.

The file-local isFinite(NxVec3) is also coming out. The descriptor, cooking and actor code are all moving to one shared helper, and I include Limits.h to get it. setPosition's three std::isfinite calls on the extended position collapse into one isFinite(p) call. That only works if Limits.h also has an overload for NxExtendedVec3, which I still need to confirm. A test should create a scene, release it, call createController on the stale pointer and expect null. A second test should confirm setPosition still returns false for a NaN coordinate.